When a window opens or is activated, its first control gets focus and shows the orange focus frame, even when the user only uses the mouse. A tab behind the strip ends up outlined although nobody chose it. The frame should appear only when focus came from the keyboard or the program.

Right now PictureButton and ClickLabel paint FocusFrame::Paint whenever hasFocus() is true, so every focused control draws the outline. That includes the one a window picks for itself on activation. The cause is that the reason for the focus is never checked. I'll put the decision in the shared FocusFrame header, next to Paint, so both widgets use the same rule. Mouse and popup reasons show no frame. ActiveWindowFocusReason shows one only if the window already has WA_KeyboardFocusChange set, meaning the keyboard has been used in it. Tab, other and program-set reasons still show the frame. Each widget records the answer in focusInEvent and checks it in paintEvent together with hasFocus(). I considered checking WA_KeyboardFocusChange alone, but that would hide the frame for focus the program sets on purpose.

Both widget headers need a focusInEvent override and a stored flag. A test should move focus into a PictureButton for each reason, then grab the widget and count pixels of FocusFrame::Colour(). It should expect the frame for Tab and OtherFocusReason, and none for mouse or window activation. The test first puts focus elsewhere so that the reason really reaches the button.